The site book's history does not record who took each snapshot. A shared book with many operators needs every row to carry the database role, OS user and host. The JSON listing should show these fields so audits can tell who read or wrote a module.

Today the written snapshot row in this test's JSON history carries only dataVersion, id, kind, moduleVersion, sha256, site and takenAt. Nothing says which person or machine produced it. I am adding a record of who made each snapshot, write and batch: the database role, the OS user and the host. On a file book there is no role, so dbRole stays empty while osUser and host are still filled in. Rows stored before this have nothing to name. The insert has to supply these values as well, except where the book has no such columns.

This test pins the exact key set of a written snapshot in the history JSON. The new keys sort alphabetically into the object, so the expected list becomes dataVersion, dbRole, host, id, kind, moduleVersion, osUser, sha256, site, takenAt. Comparing the full key list catches both a missing field and an extra one. The listing test elsewhere checks the values themselves.